An ini file with a NUL byte in it currently loads whatever follows the NUL as if it were normal text. Anything after a NUL byte should be ignored and the file noted as malformed in the log. We also want tests showing that very large or odd input (deep brackets, long lines, many keys) parses correctly. The failed-write test's name should match what it actually checks.

Right now `TMemIniFile::load` passes the whole file buffer to `SetText`. An embedded NUL does not stop anything, so sections after it, such as a `[c]` with `d=2`, become real entries. I plan to find the first NUL in the loaded data, log a "malformed file" line with the file name, and cut the buffer at that point before `SetText`. I am doing this in `load` and not in `SetText` so that callers who pass a string directly keep full control. Only file content gets cut. A test writes the bytes explicitly with a length of 20 so the NUL survives the string literal. It checks that `b=1` before the NUL still reads as 1 and that section `c` does not exist.

I also want a stress test. It uses a section name of 100000 `[` characters and 20000 keys, each with a 50-character value. It should pin down that there is one section and all 20000 keys, and that looking up "K19999" with different case returns the 50-character value. The existing failed-write test writes into a directory that does not exist, so there is never an old file to keep. I am renaming it to `FailedWriteRaises` so the name matches what it checks.